The theme check in kestrova-build reports every element but says nothing about the colour scheme a theme ships. A scheme file with CR LF line endings, a missing row, a wrong Length or CRC, or plain garbage passes unnoticed, and the theme is still called fit. I want --check to print one line for the scheme after the elements. That line should give its file name and size, or say that the built-in DeepBlue scheme is used, followed by each problem in words. A bad scheme should make the check fail. The build should also print the scheme's errors to stderr, as it already does for element findings.

Today RunThemeCheck prints an ElementLine for each element, then the tally, and nothing else. PrintBuildFindings only covers element findings. The report now carries a scheme field filled by CheckSchemeFile, which holds a path, a file size, ordinary findings and a ColourSchemeReading with a list of SchemeProblem entries, each a fault and a line number. What is missing is the text: in the CLI's report-text file nothing turns those problems into English. Both callers need the same words, so I put one function there, SchemeFindingLines, and build SchemeLine on top of it.

I could run each scheme problem through the existing Finding and FindingWords path, but the faults belong to the scheme's file format, not to element findings. Several of them also need data from the reading itself, such as the declared Length against the data size, or the declared CRC against the computed one. So I write a separate SchemeFaultWords switch that takes the reading. Every scheme problem is graded as an error, using GradeName(CheckGrade::Error), which makes the words match what the other findings print. The scheme's ordinary findings still go through FindingLine, with a bare ElementReport that carries only the path. A problem on line 0 has no location, so its text gets no "line N: " prefix.

Some faults name a key, either because it is wrong or because its value is wrong. I map the line number to ColourSchemeKeys on the assumption that line 1 is the "ColourScheme" line and the keys start at line 2. KeyOfLine bounds-checks that range and returns an empty string outside it, so a bad line number cannot index past the table. For sfTooShort, if the file ends inside the header I say so plainly. Otherwise I count the finished rows from the line, subtracting ColourSchemeHeaderLines and one more. The test expects "line 66: the file ends after 59 of 60 rows of colours", and my arithmetic has to produce exactly that. Size follows the element style: it is left out when it is zero, and "byte" is singular when the size is 1. The built-in scheme gets its own short wording, "the built-in DeepBlue scheme".

Beyond this file, RunThemeCheck has to fill report.scheme for both kinds of input. For a manifest it uses SchemeFile. For an archive, ArchiveFiles now also hands back the staged scheme path, or an empty string when the theme uses the default. The check prints SchemeLine before the tally, and PrintBuildFindings prints each scheme finding with the ColourSchemeFileName prefix. ThemeUnfit presumably needs to consider the scheme too, since the test expects status 1. That still needs a look. The GUI gets matching texts in FindingTexts.

The tests should pin down several things. The existing check test needs the new built-in line before the tally. A new case-driven test writes mine.col with different damage: empty, random bytes, 59 rows, CR LF, a wrong Length and a wrong CRC. For each one it checks the exact line prefix, the status, and that the build prints the same findings to stderr.